Every bitmap draw asks the target for its clip box before drawing, even when the answer changes nothing. Under Wine that query costs about a microsecond, roughly a tenth of a splash frame's keyed draw, so animated splash frames pay it on every frame. The clip only matters where it bounds how much scratch a draw needs: the part copy made for a bitmap without a GDI bitmap of its own, and the masks of a keyed draw. Other draws should be cut only to the bitmap and leave clipping to GDI. Everything still has to land exactly where it did before.

Today `CutToVisible` does two jobs at once. It calls `GetClipBox` on the target, intersects the destination with the clip box, and, for a draw that is not stretched, trims the destination to the bitmap too. `TDrawSource` calls it on both of its paths: on the path that copies only the visible part of a DIB with no handle, and on the path that selects the bitmap's own GDI handle into a memory DC. So every draw through `TDrawSource` pays for the clip query, whether or not the cut saves anything.

The clip cut is only worth its cost where it bounds memory. On the copy path it sets how large the copy is. In `KeyedDrawBitmap` it sets the size of the masks that `KeyedBlit` builds. For a plain `BitBlt` from the bitmap's own handle, GDI clips for free, so cutting to the bitmap is enough there. The fix is to split the function. A plain `Cut` takes an optional clip rectangle: with none, it cuts only to the bitmap, but keeps the same guards for world transforms and for mirrored or empty draws. `CutToClip` queries the clip box and hands the result to `Cut`. The copy path keeps using `CutToClip`. The handle path uses `Cut` with no clip. I could have added a flag to the existing function, but a nullable clip pointer lets the `GetClipBox` error case reuse the same code.

`TDrawSource` then gets a public member `CutToClip(rects)` that the keyed draw calls only when `KeyedCopy` declines, right before `KeyedBlit`. If that member returns false, nothing is blitted. The member needs the bitmap's size later, so `TDrawSource` now keeps `Width_` and `Height_`, set in the initializer list, and the header declares them. Inside the class the member's name hides the free function, so calls to the free one must be written as `::CutToClip`. The comments in the header also need updating: the one at the top and the one on the constructor both promise a clip cut that now happens only for copies.

There are edge cases to check. If `GetClipBox` reports `ERROR`, the old code returned true without cutting at all. Now it falls back to cutting to the bitmap, which is harmless and slightly tighter. Because the clip box is now queried before the graphics-mode and empty-size checks, a null clip region now returns false even under a world transform or for an empty draw. Nothing would show in either case, so that is fine. On the handle path, a null clip region no longer makes `Shows()` false. The draw proceeds and GDI discards it, which costs a blit but saves the query on every visible frame. Callers that relied on `Shows()` to mean "inside the clip" probably still need a look.

The source offset still moves with the destination only where logical units are the target's pixels. That logic stays shared in `Cut`, so the clip and the bitmap trims use the same mapping. `Cut` keeps rejecting a destination that misses the clip, and it keeps trimming to the bitmap only when the draw is not stretched.

Tests should pin down several things. A plain draw of a bitmap with its own handle must give the same pixels as before, both clipped and unclipped. A keyed draw into a small clip region must build its masks at the clipped size and land the same pixels. A keyed draw into a null clip region must draw nothing. A handle-less DIB drawn partly off a clipped target must still copy only the visible part. A draw where the clip query fails must still be trimmed to the bitmap.